Wall lengths in PDF plans are written outside the rooms, but the page layout chooses a scale from the rooms' outline alone, so those lengths can run past the plan's part of the page, into the legend column or off the paper. A plan much wider than tall is also printed small on a portrait page. When the user has not fixed the orientation, a wide plan should go on a turned page at the larger scale it then allows, with every wall length kept on the plan's part of the page. From the command line, users should be able to pick the paper with --page and the orientation with --landscape or --portrait.

Today LayoutPages picks the largest paper scale whose plan fits, and its test is just the site bounds multiplied by pixels per metre against the plan area's width and height. That ignores whatever is drawn beyond the bounds: the start circle, and above all the wall lengths, which the renderer writes outside each room. With lengths switched on, a plan that just fits by its outline can push its labels past the plan area's edge. The right-hand column is also at least 45 mm wide whatever the legend needs, which takes room from the plan for no reason.

The fix on the layout side is to measure what is actually drawn at each candidate scale instead of the bare bounds. The renderer should report the extent of a drawing for a given transform, and LayoutPages should compare that extent, plus a little white, against the plan area. Adding a fixed margin guessed from the text height would be simpler, but it would be wrong for long labels in feet and inches and wasteful when lengths are off. Once the real extent is known, LayoutPages can also try both orientations when the caller leaves orientation open, keep the one giving the larger scale, and shrink the column to what the legend and the widest "Scale …" label need. The SVG export should size its margins from the same extent. The scaled surface has to move into the render code so that tests and the renderer can both use it, and the command line needs --page, --landscape and --portrait passed through ExportChoices.

The tests need to change to match. I will split the Pdf helper into a PageOptions builder that can switch wall lengths on and supply units (centimetres), and a shared A4 layout, so the new test can call ExportPdf with orientation left open and also call LayoutPages directly. The existing exact-length test scans only the left half of the rendered page for the orange fill and the wall lines. With a narrower column the plan area widens and the plan probably sits further right, so that scan should go to seven tenths of the width. That still keeps it clear of the legend.

The new test uses a 9 by 3 metre box. Exported with orientation open, pdfinfo should report 842 x 595 pts for A4, so the page has turned, and pdftotext should show "Scale 1:50" and the centimetre text for 9.0 metres, proving the lengths are drawn.

The containment check is the part that matters most. For both portrait and landscape I lay out into a QPdfWriter on an in-memory buffer, require a single page, and then rebuild the transform the page drawing probably uses. Scale comes from pixelsPerMeter, the x base and height from planOrigin, and the y offset is minus the box's 3 metre depth in pixels. I measure through a ScaledSurface at kPdfResolution over 96, as on the page. The rendered rectangle, with its exclusive right and bottom edges turned inclusive, must lie inside planArea in both orientations.

Edge cases: a site whose extent cannot be measured (no rooms) must not break scale choice. An explicit --scale label wider than any stock scale must still fit the column. If the user picks an orientation explicitly, the layout must not turn the page. I also need to check that the pixels-per-metre helper and the test's transform agree on the y direction, since a sign slip there would let the containment test pass for the wrong reason.